Measuring text with the Qt platform is slow. Paints and layouts ask for the size of the same short texts in the same fonts over and over, and each request shapes the text again. Repeated measurements should be fast and return exactly the same sizes as today.

Today TQtPlatform::TextExtent builds a QFont through ToQFont and a QFontMetrics on every call. It returns horizontalAdvance of the text and the metrics' height, so every call shapes the text anew. Paints and layouts repeat the same few text and font pairs, so I want to remember each result. I'll put a memoizing MeasureText next to ToQFont in the font helpers and have TextExtent call it. I also declare it in the header so other code can use it. The key has to cover everything the size depends on: Font.Name, Font.PixelHeight() rather than the point size (ToQFont sizes by pixels), Font.Style, and the text itself.

User-typed text makes the set of keys unbounded, so the map needs a bound. An LRU is more machinery than this needs. I'll clear the whole map once it holds kMaxKept entries and let it refill. The static map isn't guarded, which is probably fine if measuring only happens on the GUI thread, but that still needs a look. A test should check that a cached result equals a fresh QFontMetrics measurement. It should also check that fonts differing only in style or pixel height get different entries, and that measuring past the bound still returns correct sizes.